Two brace-initialised tables in the pattern tests are not laid out the way our automatic formatter lays them out: the expected PatternArgument list and the ContainsPattern cases array. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and trips formatting checks. The file should match the formatter's output exactly, with no change to what the tests check.

In ListsArgumentsTopLevelAndNested, the expected vector of PatternArgument pairs is packed several to a line with single spaces. The formatter puts those pairs into aligned columns. In UnquotedBraceDecides, the Case array has one entry per line, and the formatter packs the entries several to a line. The entry for "a {b" carries a trailing comment, so the formatter keeps it on its own line. It then packs the remaining entries before and after it separately. The mismatch exists only in the whitespace and line breaks of these tables. Nothing in the logic is wrong.

The simplest fix is to take exactly what the formatter produces, not my own hand alignment. Hand alignment would drift again the next time the formatter runs. The expected PatternArgument values and their order must stay identical, and so must every Case text and boolean, including the comment on "a {b". Only whitespace and line breaks may change. No code changes outside formatting are needed. The check is that the formatter run on this file produces no further edits and that both tests pass exactly as they did before.